When a whole page is sanitized under the Page policy, the head element keeps whatever attributes it arrived with. An event handler such as onclick, or an address such as src, survives on head even though the same attributes are stripped from every other element. The head's own attributes should be cleaned just as any element's are.

In clean, a child tagged "head" gets special handling. The walk recurses into it so that only the title and the style sheets remain, then breaks out of the per-child handling. Because of that early break, the head never reaches the attribute cleaning that other kept elements get, so a handler or an address written on head passes through untouched. The html element's onload is already dropped, so the gap is specific to head. The smallest fix is to call cleanAttributes on the head in that branch after recursing, passing the same tag, policy, linkSchemes and walk that other elements use. I prefer this to rewriting the branch so it falls through to the general path, because that would also change how head's children are filtered. I also update the comment to say the head's own attributes are cleaned too.

For the test, I extend the whole-page test by putting onclick and a relative src on head. The test should confirm there is exactly one head and that it keeps neither attribute. The existing checks still need to hold: the title survives, the one style element survives, the link is gone, and the body text is "Head".